The read-ahead still uses the old reader calling convention. Readers return a bare block and pass back the failure text and compression through output strings. The rest of the codec layer is moving to readers that take only a request and return a result carrying the picture, its compression and its rotation, or a failure. The read-ahead should follow: it should keep whatever a reader reports, including the quarter turns needed to stand the picture upright. It should also decide which formats qualify from the format's own description rather than from a list of its own.

Right now formatQualifies keeps a hand-written switch of single-image formats: Jpeg, Bmp, Png, Pcx, SunRaster, Targa, the three Netpbm types and Iff. Anything else is refused, and a comment explains why GIF, TIFF, Photo CD, icons and media are left out. start fills m_result.compression up front from dispatcherCompressionText and then calls the reader with message and compression strings as out parameters. take checks loadGreyscale, quantise256 and targetWidth before it hands the result over. All of this is tied to the old ReadRequest fields and the old ReaderFunction signature, and both of those are being replaced.

Each format now has a row in the format table, so I can make qualification a lookup: a format qualifies when formatInfo(format).multiImage is MultiImage::Single. That is better than keeping the switch, which would drift whenever a format is added. I keep the comment because it still explains the exclusions. I should check that every format on the old list is marked Single and that GIF, TIFF, PhotoCd and Icon are not, or the set quietly changes. In the worker thread I call reader(m_request) and get a Result<DecodedImage>. On success I move the block and the compression across and copy quarterTurnsClockwise. On failure I store failure().detail as the message. I no longer pre-fill the compression. An empty string now means "use the format's text", and the dispatcher probably fills that in through compressionOf when it takes the result. The Result struct needs a quarterTurnsClockwise field.

In take, the comparisons move to the renamed fields: greyscale, paletteDisplay and previewWidth, plus the format and the path. Tests should pin down a few things. Qualification should match the format table's multi-image flag. A failing reader's detail should reach the message. A rotation reported by the reader should survive the read-ahead. A mismatch in any of the compared fields should return nullopt.